When answering a question, the unit that follows each number in it is worked out several times over. The formula reader and the procedure readers each read it again from the tokens, even though ask already holds these units among its question facts. The units should be read once per question and shared by every reader, so the readers agree on them and the repeated work goes away.

In ask, `facts` already carries `facts.units`, which is probably read from the tokens once when the facts are gathered. Yet the long form of `read_formulas` takes only tokens and words, and passes just those to `read_question_facts`, which then re-derives the units after each number. The procedure loop builds a `ReadAlready` holding only words, namings, said and asking, so `read_procedure` presumably does the same reading again for every candidate procedure. That cost repeats for every capability entry.

I'll make the long `read_formulas` and `read_question_facts` take a `UnitsAfterNumbers` by const reference, and pass `facts.units` from ask. The short `read_formulas` overload keeps its signature and computes the units itself with `read_units_after_numbers`, so callers that have nothing read yet still work. `ReadAlready` gains a pointer to the units as its last member, and I'll set it to `&facts.units` here. The pointer should stay non-null even when `pack.relations` is empty, since units don't depend on relations. I still need to check where else `ReadAlready` is built and how `read_procedure` falls back when the pointer is null. A test should confirm that answers for questions with units on their numbers are unchanged, both through the formula path and through a procedure.